Running brovana-live without a desktop only goes as far as answering the studio's questions and printing its boxes. There is no windowless version of the other studio pieces: the main window's title, the display modes, the playlist window, the conversion stage, the engine, the account dialog and the setup wizard. So `--headless` cannot take a playlist file to the air. It should run the real playlist, conversion and engine without any windows. Where something needs a desktop, such as a refused account or a first run, it should say on standard error how to fix it with `brovana-live --configure --member NAME --password PW`.

Today this file has only two headless pieces. HeadlessPrompts answers every question Yes except those whose text starts with an entry in kAnsweredNo, and prints each answer to stderr. It caps the "Unable to connect to your Zelvora server" restart at kRestartsOffered, a constant hidden in the anonymous namespace. HeadlessExit records the end code. The Supervisor also needs a main window view, a visualisation and a full set of StudioParts before it can start and autostart a broadcast. None of these have a headless form yet, so a windowless run has nothing to build the broadcast from.

I'll keep the new pieces thin and put them beside the prompts. HeadlessMainWindow prints the title to stderr only when it differs from the last one. It holds a mutex because the title can change from more than one thread. HeadlessVisual only remembers the display modes so stored settings still work. It guards the index to 1 through 4 over a five-slot atomic array and has no feed. HeadlessPlaylistWindow wraps a real Playlist. loadPlaylist records the path in programValues as soon as the file loads, so the next run remembers it. It reports success only if the list holds at least one track.

HeadlessParts is the StudioParts implementation. The conversion stage and the engine should be the real ones, not stubs, so it builds the real AcmStage from a codec the caller owns. The engine comes from an injected EngineMaker, so this layer doesn't need to know which engine the build has. With no maker it returns nullptr, and the run can then report that this build has no playlist engine. makePlaylistEngine casts the stage back to AcmStage. That cast only holds because makeConversionStage in the same class created it, and a comment should say so. The setup wizard cannot run without windows, so runSetupWizard reports an error with the configure hint and returns false. The broadcast info dialog appears when the service rejects the stored account. Its headless version prints the hint on creation and again on each refresh that asks to show it. Making it also sets accountRefused_, so the caller can exit with 1 and not wait on the air.

While wiring the configure flow I noticed a flaw in answerFor. The Hostplay question, "This account, %s, is currently set up for Hostplay. Do you want switch this to broadcast Live?", starts with "This account, ". That prefix is in kAnsweredNo for the "log into a different account?" question, so the Hostplay question gets No, which leaves the station off the air. I'll check for "Do you want switch this to broadcast Live?" anywhere in the text before the No loop and answer Yes. Extending the prefix table would not help, because both questions share the same opening words.

I'll also move kRestartsOffered into the header as a public static constexpr, so tests can read the limit and do not need to copy the 3. The restart question text becomes a named constant as well. answerFor remains the answer given before that cap applies, and its header comment should say so.

Tests should check that answerFor returns true for the Hostplay question and false for a different "This account, " question. They should check that the restart question gets Restart exactly kRestartsOffered times and then the No answer. HeadlessVisual should ignore displays 0 and 5 and report them off. The title should print once for a repeated value. loadPlaylist should return false for an empty list. A parts object without an engine maker should produce no engine, and creating the info dialog should set accountRefused(). The new runner and its header need the matching declarations checked.